The file-system helpers whose success is easy to ignore, such as RemoverSomenteLeitura, are now [[nodiscard]]. This makes GravarInteiro's bare call a compiler warning. Ignoring the result there is intentional, so that intent should be stated in the code and the build should stay free of warnings.

GravarInteiro calls RemoverSomenteLeitura(Arquivo) and drops its answer, then writes the whole text through a replace with ReplaceOptions, whose sync follows EsperarDisco and whose role depends on ArquivoPrivado. The header now marks RemoverSomenteLeitura as [[nodiscard]], so the bare call warns. Checking the result and failing would be wrong here. The new content takes the file's name by a rename, and a read-only mark that stays on the old file does not stop that. Failing on the mark would block writes that can succeed. So I cast the result to void and add a comment saying it is best effort and why.

TvrUpdLog::Salvar gets the same wording, so both places read alike. A note on UltimoErro is worth keeping in mind. RemoverSomenteLeitura leaves the system text there on failure, so that text can probably still be there after a write that succeeds. I need to check whether any caller reads it afterwards. Nothing changes at runtime. The check that matters is that the build stays clean with [[nodiscard]] in place.